Two benchmark sources each carry their own identical copy of the helper that waits for the Direct3D device to finish a frame by reading back one pixel. I want a single shared definition, so that both benchmarks measure frames the same way and a fix only has to be made once.

In this board benchmark, finishFrame asks the render system's device for its render target. It locks a one-pixel rect read-only, unlocks it if the lock succeeded, and releases the surface. It returns early if GetRenderTarget fails. The aquarium benchmark has a word-for-word copy of the same function. The duplication is the whole problem: if one copy drifts, the two timings stop being comparable.

I'll move the function unchanged into a shared header, bench_frame.h, and include it from both benchmark files. Both local definitions go. The header then has to pull in whatever the function needs, probably the D3D and render-system headers. If the body lives in the header, it must be inline so it doesn't get defined twice at link time. Callers keep the same name and signature, so their call sites stay untouched. No test change is needed beyond checking that both benchmarks build, link and still time frames as before. The session test rename of LevelSpec to LevelDesign is unrelated housekeeping.